On Windows the program keeps its settings files (set, set2) directly in C:\. An ordinary user is often not allowed to create new files there, and saving a setting needs to create a temporary file first, so saving fails for them. Settings should be saved somewhere such a user can write. Files users already keep in C:\ must still be found and used. Runs with and without the right to create files in C:\ should see the same settings. A settings folder given in QUILVAR_SETTINGS_DIR or APPDATA must also work when its name has non-ASCII characters, such as Chinese.

Today DefaultSettingsDirectory answers for every settings file at once. It returns QUILVAR_SETTINGS_DIR when that variable is set and non-empty, read through std::getenv. On Windows it otherwise returns a fixed "C:\". Elsewhere it returns $XDG_CONFIG_HOME/quilvar when that value starts with '/', then ~/.config/quilvar, then .quilvar under the current path. The Windows answer is the problem. A save writes a temporary file beside the target, and a non-elevated user usually cannot create files in C:\. The narrow getenv also passes the value through the ANSI code page, which mangles a folder name in Chinese.

A single folder cannot serve every case, so I want each file name resolved on its own through a new SettingsFilePath(name). On Windows the order is: C:\<name> if it exists, because users rely on their stored files. Next comes %APPDATA%\Quilvar\<name> if it exists, so an administrator run finds what ordinary runs saved. Next comes C:\<name> if C:\ accepts new files. Otherwise the file goes under AppData. If APPDATA is unknown I fall back to C:\, as before. A mixed result is deliberate. A holiday list kept in C:\ stays there while a newly saved fee base file lands in AppData. When both places hold a file, C:\ wins.

The obvious shortcut of reading permission bits with std::filesystem does not reflect Windows access rules. So DirectoryTakesNewFiles creates a randomly named quilvar-*.tmp file, removes it, and answers false for anything that is not a directory. To make every case testable on any machine, I put the decision in WindowsSettingsFilePath. It takes a WindowsSettingsPlaces with the drive, the AppData folder and the two checks passed in as functions, and the real SettingsFilePath fills in C:\, APPDATA and the real checks. Environment values go through a helper that calls _wgetenv on Windows. It widens the ASCII variable name character by character and treats unset and empty the same way.

DefaultSettingsDirectory stays, but it becomes the parent of the fee base file's path. On Windows that is no longer where every file lives, so the header has to say so. Every caller that opens set, set2 or the LPR file through that directory probably needs to switch to SettingsFilePath, and I still need to check them. I also need to check that a first save into %APPDATA%\Quilvar creates the Quilvar folder. On the other platforms the paths keep their old rules, with the name now appended.

The old environment test goes away. A table of Windows machines should pin down the cases: a first start with a writable and with an unwritable drive, both files stored in C:\, only holidays stored there, C:\ beating AppData, an administrator run after AppData saves, and missing APPDATA. The takesNewFiles check should only ever be asked about the drive. DirectoryTakesNewFiles needs its own test showing that it leaves no file behind and says no for a path that is not a folder.